On the tournament setup screen, pressing Enter in the all-players list adds the selected player to the field, but the selection stays on that player. That makes entering a run of players slow. After an add goes through, the selection should move to the next register player who is not yet in the field, wrapping around to the top. If everyone is already in the field, nothing should stay selected.

Today the state layer offers add_to_field for a given register line, and the panel's Enter handler calls addToField and stops there. The next player to select depends on which players already have a participant in current_tournament. That is a state question, so I'm putting it beside add_to_field as next_line_outside_field rather than walking the two list widgets in the UI. It steps forward from register_line, wrapping modulo the register size. It treats -1 (no selection) as starting before line 0 and skips any player whose pointer matches a participant's player. It returns -1 if none qualify. With no current tournament nothing counts as in the field, and an empty register returns -1 because the loop never runs.

The panel needs a new Enter path. It compares the field count before and after addToField, and on a refusal it leaves the selection alone. Otherwise it selects the returned row, or clears the selection on -1. Tests should pin down the wraparound, skipping players already in the field, and the all-in case returning -1.